The SQLite backend sends its write-ahead log to disk as many separate small writes. We want those writes gathered into fewer, larger ones. This must not change what any connection can see. A committed transaction, whether large or committed with synchronous off, has to be complete and readable at once by another connection to the same database file. Without that, batching would trade correctness for speed, and readers could miss rows that were already reported as committed.

Today openSqlite calls sqlite3_open_v2 with a null VFS argument, so every connection uses SQLite's default VFS, and each frame write goes straight to the -wal file. The place to step in is that fourth argument. I plan to register a VFS that wraps the default one and pass its name there. The wrapper keeps log writes in a buffer and flushes them before anything depends on them. The obvious moments are xSync, and the point where SQLite writes the shared-memory index that tells other connections which frames exist. The connection's own reads of the log file also have to see data that is still buffered. A pragma alone would not gather the writes, so the VFS is the hook point.

The hard cases are the ones a naive buffer gets wrong. A transaction much larger than the page cache spills pages into the log before it commits, and those writes arrive in slices that include whole multiples of 128 KiB. The buffer has to handle offsets and contiguity correctly across those slices. With synchronous=OFF there is no xSync at commit, so the flush must come from the index update instead. The test uses a writer and a separate reader. It inserts 20000 rows of 900 bytes in one transaction and checks SUM(length) from the reader. It then switches synchronous off and checks each of 50 single-row commits of 3000 bytes from the reader straight after it is written.